The simulated device builds its NMEA sentences (GGA, RMC and the maker's SXT) with its own hand-rolled formatting code, separate from what the real device firmware does. Those sentences should come out exactly as the device writes them, so that anything tested against the simulator sees real-firmware output and not a lookalike that can drift apart from it.

Today the header exposes nmeaSentence, which wraps a body in "$", "*", checksum and CR LF. The source assembles the GGA, RMC and SXT fields itself with helpers such as nmeaAngle, and it also keeps its own GPS time conversion with a hard-coded kGpsLeapSeconds of 18. All of that copies rules the protocol library already implements in its writers, so the simulator can disagree with the firmware without anyone noticing. I would rather have the library's writers produce the sentences than keep the local formatting and try to match it by hand. Each MotionSample becomes the gnss, ins and rate solution records those writers print from. The time comes from the library's utc_cal_to_gps_time, and the yaw sign flips because the records count counter-clockwise as positive.

After that, nmeaSentence and the local angle formatting can go, and the header comment should say where the sentences now come from. Callers of nmeaSentence still need checking. A test should check that the checksums are valid. It should also confirm the decoded positions, time and heading still match the motion sample and agree with the binary frames and RTCM output.